Clicking a link in the item detail dialog calls the desktop opener directly. The orders screens instead go through their own helper, so the app has two behaviours. All outbound links should go through one shared path: consistent behaviour, one place to handle failures, and tests that can intercept opens.

ItemDetailView sets m_openUrl in its constructor to a lambda that calls QDesktopServices::openUrl directly. It ignores the result and has no tie to the widget that asked for the open. The orders code has the same need, met by openExternalUrl in orders/ExternalUrl.h. That helper is being replaced by ui::openLink(widget, url) from ui/Links.h, and its opener hook is settable through ui::setLinkOpener. The replacement hook returns a bool, which probably reports whether the open succeeded. I'll point m_openUrl at ui::openLink(this, url) so the dialog can serve as the parent for any feedback. Reusing the orders helper would tie ui code to the orders module, so the shared version belongs in ui.

Capturing this is fine because m_openUrl is a member and dies with the dialog. The QDesktopServices include is no longer needed here. Whatever already overrides m_openUrl in tests still works. A test should install ui::setLinkOpener and confirm that activating a link in the dialog records the expected URL.